Text and memo objects on the vector layer can't be edited in place. A new one just gets a placeholder word, and there is no keyboard way to reopen an existing one. Users should be able to select a text or memo and press F2 to edit its contents where it sits.

KeyDown currently hands the key to PlaceKeyDown and then lets a plug-in object that is selected alone hear it. Nothing turns a key into an edit request for text objects. Elsewhere, PlaceCreate will open the editor for a new text or memo, so existing objects need a way in too. I'll check for F2 after PlaceKeyDown and look at the first entry of fSelObj. If that object is still alive and its Kind is qxkTEXT or qxkMEMO, I call SetObjTextEditMode on it and set key to 0. Zeroing the key keeps the plug-in handler below from also reacting to F2. When several objects are selected, only the first counts. I don't search for the first text object, because that could quietly edit something the user didn't mean.

Edge cases: an empty selection, and a stale handle, which IsObjectAlive guards against. I need to confirm that SetObjTextEditMode goes through the same begin and end path that PlaceMouseDown and PlaceKeyDown now close via EndTextEdit. I should also check that PlaceKeyDown doesn't end an edit before F2 starts one in a way that matters. A test should check that F2 on a selected text or memo opens the editor and consumes the key, and that F2 on other kinds does nothing.